The template-fill fuzz target does not exercise all the template fields. Its default template leaves out the translated description cases, the former texts, the retired texts and the aliases, so the fuzzer never fills or size-checks them. The default template should cover every placeholder the filler knows. The file should also carry the project's MIT SPDX header.

The fuzz target feeds arbitrary bytes through the enum-list analysis and the template filling. When the input has no "\n%%\n" and template, it fills kEveryPlaceholder, a string meant to use every placeholder. The filler now knows four more placeholders: __ENUM_TR_CASES in the header fields, and __ENUM_FORMER_TEXTS, __ENUM_RETIRED_TEXTS and __ENUM_ALIASES in the source fields. Each has its own sizeBound case. Aliases returns 0 for a sequential type, and the others loop over items, former texts or retired texts. Since kEveryPlaceholder lacks these four, fuzzed lists with aliases or retired texts never reach that code unless the fuzzer happens to invent the template text itself.

I append the four placeholders to the string so that by default the target checks each of them. I leave the rest alone. The field order comment suggests that appending keeps older templates filling as before, though whether one string meant to hold every placeholder also works as a source template still needs a look. The file also gets the "// SPDX-License-Identifier: MIT" line, matching most of the other sources.